When a network stream's download ends, a caller cannot tell whether it got all the data or was cut short. The length the server declared (the HTTP Content-Length, the ftp size) should be readable per stream, with a clear "not declared" answer, so truncated downloads can be detected.

Today the backend interface gives out only streamFilePosition() for a stream. That reports positions, not the length the server promised. When the download stops, the caller has no number to compare the downloaded position against, so a short download looks the same as a complete one. I want a separate virtual on the interface that returns the declared length, or kPositionError when none was declared.

I am giving it a default body that returns kPositionError. Backends and test wrappers that don't know a length still compile and answer "unknown". The Engine overrides it: it looks up the channel under the mutex and sets Error::Handle for a bad handle. It asks the channel through a matching virtual declaredLength(), which defaults to kPositionError. It sets NotAvailable when no length is known. The network channel reports contentLength() only when it is positive. A test should pin down two things: a stream with a Content-Length returns that exact value, and one without it returns kPositionError with NotAvailable.